A map file's bytes are laid into the character map's active area in two places: the map loader and the command-line map reader. Each has its own copy of the row-by-row loop. I want one shared way to do it, so both read map files the same way and a byte sequence longer than the area is refused without touching the map.

Today LoadMap checks the file's size first. It then reads the file with ReadFileStart and writes every byte into map.at, going along each row and wrapping every MapWidth bytes. It never checks the byte count against the active area, so it relies fully on that earlier size test. ReadMap in the command-line code has its own loop over `expected` bytes, wrapping on o.mapWidth. I am moving the loop into LayMapCells, declared in the header next to MapFileBytes. It checks the count against MapWidth × MapHeight before it writes anything, so a refusal leaves the map as it was, and it returns a bool. LoadMap turns a false into MapLoad::TooBig. This keeps the size test as the main guard and adds a second, harmless one.

ReadMap already refuses input whose length differs from `expected`, and its map is probably already sized from the options. So it can call the helper and ignore the result, but I should confirm it wraps on the same width. Tests should check that an exact-fit input fills the cells in row order, that input one byte over returns false and changes no cell, and that empty input succeeds.